The fixed-step advance of a solver element runs once per pole every step and is a hot path. Its per-pole data is spread over wide complex structs and a separate state vector. I want that loop to read compact, contiguous data so fixed stepping runs faster, with identical results.

Today `AdvanceStates` loops over `poles_` in fixed-step mode. For each pole it reads `E` and `b` from a `Pole` that also carries `p` and `r`, reads the state from `p.x[k]`, and writes the state back there. That touches two arrays, and each `Pole` record is mostly data the loop never uses. I will give the loop its own packed array, `fixed_`, which holds the real and imaginary parts of E, b and x side by side. The loop then updates the state in place and adds the new real part to `hx`. Once no other code needs E and b, I drop them from `Pole`. `Build` sizes `fixed_` to match `poles_`. `Start` fills it when dt > 0, with the same b and initial x it already computes.

After this, the fixed-step state lives in `fixed_` and `p.x` is no longer updated during fixed stepping. I still need to check whether anything reads `p.x` in that mode, such as reporting or saved points. Variable stepping is unchanged. A test should show that fixed-step outputs match the previous arithmetic exactly over many steps, and that a fresh `Start` reinitialises the state.